The definition of the search-results view (vw_SearchResults) is written out by hand in more than one place. The library upgrade that renumbers files recreates it from its own string, and the results query keeps a separate copy of the view's column list. Both are meant to match the empty library's schema. Any column change now has to be made in every copy, and a missed one quietly gives upgraded libraries a different view. There should be one definition that every user follows.

Today RenumberFiles in the upgrade code lists a literal CREATE VIEW vw_SearchResults statement among its essential statements. It joins SearchResults, VideoFiles and VideoSegments and names each column, including IFNULL(VS.FileAlias,VF.FileName) for FileAlias. The ResultRows code has its own SelectList literal with the same columns, used by ResultsQuery. Neither is tied to the schema file for empty libraries, so the three can drift apart without anyone noticing. The fix is for ResultRows to expose ViewStatement(), built from the schema's own SQL. The upgrade then passes that statement in place of its literal, and SelectList cuts the text between " AS SELECT " and " FROM " out of the same statement. I am putting the accessor in ResultRows and not in the upgrade file, because ResultRows already owns the column list and the upgrade already links against that library code.

Cutting on " FROM " is fragile: it takes the first match, so the statement must not contain " FROM " inside the column list, for example in a subquery. A test should check that the statement the upgrade runs creates a view whose columns match a freshly made empty library, in the same names and order. It should also check that the extracted SelectList is exactly the comma-separated column list. The upgrade's behaviour should not change beyond what the schema's text says. Whether that text still ends in ORDER BY VF.FileID like the old literal did is something I still need to check against the schema file.